When a dated fetch falls back to an earlier bulletin, the command-line tool always labels the asked day "tatil" (holiday). That is often wrong. The day may be a weekend, today before the bank publishes, or simply not found. The message should give the real reason so users aren't misled.

In fetchAndPrint, the success branch builds a ShownBulletin from rates.bulletin. When the walk's first day differs from outcome.foundDay, it sets askedDay to walk->from, and the label then always says that day is a holiday. The window's controller has a copy of the same logic. The fix is to pick a reason for the missing bulletin and store it on the shown bulletin. A shared helper, shownAsked, will decide it from outcome.fromHasNone and the clock. I will call it here with QDateTime::currentDateTimeUtc() instead of copying the rule a third time. The helper reads outcome.rates, so the call has to come before rates is moved out of it.

The ordering of the checks matters. A weekend comes first. Today in the bank's zone before kPublishMinute counts as "not yet today". A "none" from the store or the archive only means a holiday once that day is over in the bank's zone, because until then the bulletin may just be late. Everything else is "not found". Tests should cover each branch, especially the Istanbul-zone boundaries around midnight and the publish minute. They should also check that the fallback message text changes to match each reason.